The guards that protect the geometry package from its own crashes currently skip geometries with curved parts (circular strings, compound curves, curve polygons, multicurves, multisurfaces). Such inputs reach the same faulting code paths: overflowing squares, empty rings inside multisurface polygons, and line multicurves located or walked by a prepared rectangle. They should be guarded, with their arcs' control points counted as vertices, rewritten to a linear form where one exists, and refused where no sound copy can be made.

Today `readable` turns away any geometry with a curved part, because shapely's coordinate readers refuse curves. So guard_areas, guard_nearest, guard_squares and guard_simplify leave curves to the package. The header says so for guard_nearest ("whose vertices the guard leaves to the package"). The engine still computes on curved parts where it does not refuse them and faults on the same ordinates, so those inputs crash it or give wrong answers unchecked.

My plan is to let `readable` accept curves on request. Their ordinates come from the walk, since circular strings and curve polygon rings read as lines and polygons do. Where a compound curve leaves the walk without vertices, I take them from WKB through `shape::wkb_ordinates`. Control points stand in for vertices, which is sound here because the overflow and underflow checks concern the numbers the engine squares. For guard_areas I extend `without_empty_parts` with a `Curves` mode. A multicurve of line strings reads as a multi-line, and a multisurface of polygons reads as a multi-polygon, because those are the only curved types with a linear equivalent. Every other curved type leaves the WKB unread, so a geometry that needs a rewrite but holds arcs is refused rather than quietly changed. The header comments for guard_areas, guard_nearest and guard_squares have to state all of this, and guard_squares has to note that the same vertex rule applies in guard_simplify.

Tests should cover these cases. A multisurface polygon with an empty interior ring should lose that ring. A line multicurve against a prepared rectangle should become a multi-line. A multicurve with an arc that needs a copy should be refused. A compound curve with overflowing control points should be refused by guard_squares. A zero-length line against a curved geometry should go unprepared in guard_nearest.